Two things go wrong when the camera misbehaves or streams are open. If capture fails, every failed attempt is logged as an error, and the capture loop retries about every 50 ms, so a broken camera floods the log. A video stream also never waits for a new frame. It sends the current frame again as fast as the connection takes it, and polls on a fixed pause when there is no frame. Failures should be logged at a bounded rate, with a count of the ones left out. Streams should send each new frame promptly, once, and otherwise stay idle.

Today `capture_one_frame` catches every exception from `camera.capture` and passes it straight to `log::error_with_failure`. The capture thread sleeps only `CAPTURE_PAUSE` between passes, so a camera that keeps failing writes an error record on nearly every pass. I want a small failure log, kept by the capture thread, that takes the current time on each failure. It says either "skip this one" or "record it, and here is how many were skipped since the last record". The message then gets a suffix only when that count is above zero. Putting the decision behind a clock parameter makes it testable without sleeping.

The streams have a separate problem. `take_latest_frame` only hands out the newest pointer, and nothing signals when it changes. `generate` loops without pause whenever a frame exists and resends the shared part each time. When there is no frame it sleeps a fixed `NO_FRAME_PAUSE`. I'll give the camera state a counter that `publish_frame` increments under `frame_lock`, plus a condition variable notified after the lock is released. Readers get the frame and its number together through `take_latest_numbered_frame`, and `take_latest_frame` becomes a thin wrapper over it. A stream then calls a wait that returns once a non-null frame with a number other than the one it last sent is present, or once a timeout passes. Using the predicate form of `wait_for` covers spurious wakeups. Because the counter is incremented before the first frame is visible, numbers start at 1, and a stream can use 0 to mean "nothing sent yet".

The stream then tracks the number it sent instead of polling. The shared encoded part in the video feed can also key on that number instead of a `weak_ptr` to the frame. Comparing numbers is cheaper and simpler than locking a weak pointer, and it still encodes each frame once. I check that a part exists before reusing it, because a failed encoding leaves the stored part as it was. The timeout (`REPEAT_INTERVAL` on the feed side) still lets a stream resend the same part when the camera stalls, and the pause loop in `generate` goes away.

Edge cases: when there is no frame, the wait simply times out and `newest_part` reports nothing, so the stream loops without busy spinning. `sent` advances only after `send_chunk` succeeds, and a failed send ends the stream. Notifying outside the lock avoids waking waiters straight into a held mutex. The old frame is still freed outside the lock, as before.

The stream-loop benchmark would now wait out `REPEAT_INTERVAL` after each part, so its sink has to publish a fresh copy of the frame on each send to keep measuring encoding work. Tests should pin down several things. The failure log records the first failure, suppresses the ones that follow within its window, and reports the skipped count on the next record. The wait returns promptly after a publish, and does not return early while the same number is still current. And a stream sends each new frame once rather than repeating it back to back.